PostgreSQL reads currently split their requests into lanes and open extra read-only sessions beside the user's connection, sharing one exported snapshot. That is a lot of machinery for one path. Reads should run only on the user's own session.

Today `connect_beside` opens one more session to the same server. It uses `connect_like`, which copies every option libpq holds for the first connection, the password included. If the first session is encrypted and the new one is not, it closes the new one hard and throws `kDbFailed`. It then sets `default_transaction_read_only` and a '10s' `statement_timeout`. `batch_in_lanes` groups requests by lane. It falls back to plain `batch` when there are fewer than two lanes or the connection is not idle. Otherwise it runs lanes on those extra sessions under an exported snapshot, with helpers such as `snapshot_literal` and `run_quietly`. This means password reuse, fallbacks and cross-session coordination, all to make one read faster.

I'll remove `connect_beside` and its declaration. I'll also drop `connect_like` and fold `connect_params` back into `connect`, which then needs no `<memory>`. `batch_in_lanes` and its helpers go too, along with the lane snapshot test. Callers of `batch_in_lanes` or `OpenBeside` still need a look and should move to `batch`. Whether `Request::lane` has any use left also needs checking. The remaining tests should pin down that batch failures keep their cause and that the session takes statements again at once.